When the codec runner receives a negative source size, it does not treat it the same way as a size of zero. A size of zero reads nothing, emits no progress, writes nothing and yields a checksum of 0. A negative size should produce that same no-op result in both expand and compress modes, including at the most negative 32-bit value. It should not attempt reads or misbehave on signed arithmetic.

RunCodec takes a signed 32-bit source size. The existing test only pins the zero case: no requests reach the RecordingSource, the progress callback never fires, the sink sees no writes, and the checksum is reset from 1 to 0. A negative size probably goes through the same loop or remaining-bytes arithmetic and is read as a large or odd amount. INT32_MIN is the worst case, because negating it or subtracting from it overflows. The fix belongs in the runner's guard. It should treat any size at or below zero as empty, not just equal to zero, and it must still reset the checksum on that early path. The guard check should come before any abs, cast to unsigned, or chunk calculation. That rules out making a later branch merely tolerate negatives.

I'm widening the test instead of adding a sibling. It loops over 0, -1 and INT32_MIN for each of pmExpand and pmCompress, with the same four expectations. I'm adding a SCOPED_TRACE with the size and mode so a failure shows which combination broke. The renamed test says "zero or less" so its intent is clear.